Laying out text is slower than it should be, especially when a table's cells are laid out one by one. Most cells hold only a few runs, and for such a cell the setup work costs about as much as the layout itself. Each pass allocates fresh working lists, and even plain left-to-right text goes through the general rotated-box projection. I want layout to be cheaper per call, above all for small inputs. The lines, their order and their text must stay exactly as they are now, for every page and every rotation.

Two costs in this file stand out. First, in_frame projects a box into the frame by building its four corners. It takes along and across for each corner from the frame's unit vector u, then keeps the min and max. For upright text, u is (1, 0), so all that arithmetic only returns x and y. Second, the segmenting class builds new local vectors on every call. That covers the sizes list in cut, spans and merged in the banding code, touched in group, run in leaf, and at and steps in paragraphs. cut recurses, so these allocations repeat many times on one page. When a table is laid out cell by cell, each small cell pays for all of them again.

For in_frame I want a fast path when u.x is 1 and u.y is 0, returning the min and max of the box's x and y directly. It has to match the general path. Along is x·1 + y·0 and across is -x·0 + y·1. When the other coordinate is finite these equal x and y, except that a zero's sign can flip: -0 plus +0 gives +0. No comparison or difference made with these bounds can tell the two zeros apart, so that does not matter. An infinite coordinate is different, because infinity times zero is NaN. The general path then relies on std::min and std::max keeping their first argument when the second is NaN. My shortcut would not reproduce that, so it applies only when all four bounds are finite. Any other box still goes the general way.

For the allocations, I'll make the scratch vectors members of the class next to items_, held as references under their old local names so the bodies barely change. The catch is recursion. A member buffer shared across a recursive cut would be overwritten underneath a caller still reading it. So I need to check that sizes is used only to find the median before any recursive call, and that spans, merged and touched are filled and read within one pass of their function. I should also confirm that no reference into them outlives a call to cut. leaf and paragraphs call neither cut nor themselves, so run, at and steps are safe to share. They are separate buffers, so leaf's run survives even if its flush goes on into paragraphs. Every reuse must start clean. run, steps and touched are cleared, spans is cleared per band, and sizes and at are resized and then fully overwritten. I still need to check that merged is cleared before each use. covers stays local, because it is kept across bands and returned upward.

The other ways the code suggests are worse. Passing the vectors down as parameters would spread through every signature of the recursion. Static or thread_local buffers would outlive the object and hide the state. Members live exactly as long as one layout's working object. That also fits the new LayoutScratch, which lets detect_tables reuse room from cell to cell. Whether this class ends up kept inside those scratch lists, so the buffers also survive between cells, probably depends on how layout_lines builds it; that still needs a look.

region stays a by-value parameter of leaf, which sorts it in place. That is unchanged. leaf also still sorts run itself inside flush, so the order it gives is the same as before.

Tests should pin down that the output is identical. They should cover pages at each rotation, text whose frame is not upright, and boxes with infinite coordinates, which must still go the general way. They should cover deeply recursive cuts, where a shared buffer would show any interference. And they should cover a table of many small cells laid out with one scratch object, giving the same cell text as laying out each cell alone.